When the program runs with windows and the mail server accepts the connection but never answers, a stop request (SIGTERM) should still end the program within moments. It must not sit behind the mail error box until that box times out. The run should end with code 8. The mail log should say that the run was stopped by the signal while sending. The record file should be kept so the next run sends it. Nothing covers this case today, so a regression would go unnoticed, or would only show up as a program that seems to hang.

This test file already starts the real program with `--gui` against emulated terminals. `StopsOnSigtermWhileATerminalIsRead` shows that a stop during a terminal read ends the run and leaves a log line. No test covers a stop during the mail step. That step is the riskier one: when a send fails, `dispatch` shows a message box with OK via `showRunMessage`, and the window observer can keep a failure notice open. If a stop arrives while the send is stalled, the failure that follows could raise that box. The program would then wait out the dialog timeout instead of leaving.

To land the stop reliably inside the mail step, I need a server that stalls rather than one that refuses. A refused port fails at once and the run is over before any signal arrives. So I'll add a small helper in this file, `SilentMailServer`. It binds to port 0 on loopback, listens with a backlog of 4, reads back its assigned port, and never accepts or writes. The kernel still completes the client's connection into the backlog, so the program connects and then waits for a greeting that never comes. `called()` polls the listening socket with a zero timeout. A readable listener means a connection is waiting, which is exactly the moment the run is inside the mail send. I'll pass that as the predicate with SIGTERM to `runProgram`, so the signal fires on that condition and not after a guessed delay. I still need to check how `runProgram` takes a signal and trigger, and add that form if it doesn't exist yet.

For the run itself, one emulated terminal on 127.0.3.51 at port 4370 supplies records, so the program reaches the mail step with something to send. The `CorSetUp.Ini` I write has `[SetUp.System]` with `Opción 0` as the recipient, the terminal under `[Relojes]`, and a `[SetUp.Mail]` pointing at 127.0.0.1 and the server's port. The password is stored through `toolbox::Encripta`, as the program expects, which means including the cipher header. `IPs.txt` names the terminal. I'll also put the includes back in order while I'm there.

The timing check relies on a wide gap. `CORWIN_DIALOG_TIMEOUT` is set to 60, so any box that opened would wait a minute. `runProgram` gets a 20-second limit. If the program sits behind a box, the limit trips and the exit code won't be 8.

Beyond the exit code, the test should confirm three things. First, `e-Mail_LOG.Log`, read as Windows-1252 because of the "ñ", contains "Corrida detenida por la señal SIGTERM (15): el envío del correo se interrumpió". Second, `ZKM/DIVerivi.Zkm` is still there and not empty, read with `Links::Refuse`. That ties into the new advice in the mail error text and the observer's "se conserva" notice. Third, the observer's early return on `end.stopped` should mean no notice is shown for a stopped run. This test exercises that path end to end, though it only checks its visible effects.

A few edge cases need handling. Without `CORWIN_TEST_DISPLAY` the test skips, as the other GUI tests here do. If the listener can't be created, the constructor reports `ADD_FAILURE` and leaves the port at 0, so the failure points at the setup and not at the program. The destructor closes the socket, which drops any connection still waiting in the backlog. Copying is deleted so the socket can't be closed twice.